When a registry sync is interrupted, leftover staging directories stay under the cache. Clearing the cache, whether all registries or a single one, should also sweep away this stale staging debris, so that leftovers from earlier failed runs do not pile up or get in the way of later operations.

Right now clear_all asks for confirmation, then removes the registries directory and resets the state. clear_one asks for confirmation and then calls registry::clear_registry_cache for the selected id. Neither touches staging leftovers from interrupted syncs. The registry commands (add and refresh) are getting a call to registry::remove_stale_staging before they sync. The cache-clear commands should do the same, because clearing the cache is exactly when a user expects leftover data to go. I call it only after confirm_or_cancel succeeds, so a cancelled clear leaves everything in place. The call goes before the existing removal work.

Judging by how it is used, remove_stale_staging is probably best-effort: its result is not wrapped in VORLA_TRY. A failure to delete stale staging therefore should not stop the clear, and I need to check that its signature matches that. One thing still to confirm is whether it could remove staging that an active sync in another process is using. Tests should check that stale staging directories are gone after both clear-all and clear-one, and that a cancelled confirmation leaves them alone.